Reading a control file is too quiet and too lenient. Rules that are out of range, such as a fifth week or an eighth weekday, are dropped without a word. An EFW series that misses the year, an unknown HOL region, or an unreadable or cut-off .ics file either says nothing or throws the whole line away. A year like "2O30" or "2027.5" can slip through. Oversized labels and headers are let in. A plain text file with no key lines at all is taken as a control file. Users need every line that marks nothing to be named, with its line number and the reason, in one readable message. Rules that fail only for the current year should be kept, and a file that is not a control file should be refused without changing anything.

Today ReadControlFile takes only the state and the message sink, and each bad line produces its own "Skipped line N of …" message ending in the raw line. Several things get no message at all. DTM rules whose week is beyond 4 or whose weekday is beyond 7 are ignored silently. So is an EFW series that starts in another year or has zero weeks, and so is a sixth rule that finds no legend colour. HOL with an unknown region and ICS naming a truncated calendar are treated as malformed lines: they are skipped, and no rule is kept. That is wrong, because the line is well formed. What fails is the source it points to, and only for the year being printed.

I want to split these two cases. A malformed line stays a skipped line and adds to skippedLines. A well-formed rule that cannot mark days in the printed year is kept in state.rules. It counts toward a new ruleProblems total, leaves a Failed entry in ruleResults, and is reported as "Line N of path: it marks nothing: …". This also covers HOL for a year the holiday catalog does not cover, and ICS for a year outside the calendar's events, for example year 12000. Those can only be judged once the year is known. Keeping the rule means a later year, or a repaired file, marks again without re-reading.

To judge a rule at read time, the reader needs the holiday catalog and the .ics reader. I will pass these in as a MarkSources argument to ReadControlFile, applyControlLines and refreshMarks, rather than have the reader reach a global catalog. The command line and the GUI tests then need the same argument. Tests get a TestSources with a fixed catalog, so their results do not depend on what is installed.

Messages get gathered. When more than one thing goes wrong, the user should see a single message that starts with "3 lines of …". It lists each entry as "Line N: reason", shows the offending text indented underneath, and puts the rule problems into the same message. A runaway line is shown as its first 120 characters plus "...", so one bad line cannot flood the dialog. The quiet cases become entries too: "the week number 5 is beyond 4", "the weekday number 8 is beyond 7", "the series starts in 2005", and "only five colours fit the legend". Unknown keys and blank lines stay silent, as before.

Some inputs should be refused outright. YER has to parse as a whole number, so "2O30" and "2027.5" give "not a whole number", and the "abc" message now reads the same way. A label longer than 200 characters and a header text longer than 500 are refused with their lengths in the message. A file in which no line begins with a known key is refused as "is not a control file". In that case read is false, binFileOK is false, and the header and date-list file are left as they were. This is probably what catches a stray date-list file picked up by a "--print *.txt" run.

The tests should pin down several things. They need the exact skippedLines and ruleProblems counts, and exactly one message per read. Each entry should carry its line number and a reason fragment, with the truncated form for long lines. An unreadable ICS line should still leave its rule in state.rules. The examples file's edge message should list lines 28, 29 and 38 as skipped, and lines 33 and 42 as marking nothing. Finally, a refused non-control file must leave the state untouched.